Every reset of a record that holds string lists (contacts, contact groups, preferences, general data) sets each list's element name by copying it into a std::string. For long names that means a heap allocation per list per reset, and contacts already carry function-local statics to avoid it. Lists should be able to use fixed, long-lived names without copying them, while copies, custom owned names and XML output keep working as before.

Right now KVSTRING_LIST keeps element_name_ as a std::string that defaults to "KVSTRING_LIST". SetElementName copies its argument, and the copy constructor copies the name. The record Reset functions pass names such as kDevicesElementName or kTapiLinesElementName, so each reset builds a string. CKvDataContact::Reset works around this with static std::string copies of kEmailListName and kUrlListName. I want element_name_ to become a string_view that points either at static text or at a std::string member owned by the list. A flag records which case applies. A second SetElementName overload takes XmlStaticName and only stores the pointer. Records will call that overload, and the contact statics can then be deleted. GetElementName will return a string_view, so its callers still need a look.

The risky part is copying. A copied view of an owned name would dangle once the source is changed or destroyed. So the copy constructor re-owns the name when the source owns it and re-refers to it when the source does not. Whatever operator= does with element_name_ also needs a look. In WriteXml I pass the static form as XmlStaticName so the writer can probably skip a copy, and I pass the owned form as before. A test should copy an owned list and a static-named list, change the owned source, then destroy both sources, and check that the copies keep their names. It should also check that a list named through XmlStaticName writes that name as its element.